Handling a chat completion reply copies work it does not need to. The assistant's message is copied out of the parsed reply into the conversation, even though the reply is thrown away right after. On top of that, every member lookup by name builds a fresh UTF-8 string, and a lookup with a default searches the object twice. Long conversations and large replies make this worse. Appending a message to the conversation should reuse its data when nothing else holds it. Name lookups should be cheaper. Results and error reporting must not change.

Right now Value and HasName both call find or contains on the node with toUtf8(name), so each call allocates a std::string. Lookup calls HasName and then Value, which does the search twice and encodes twice. I'll put all three on one private helper that returns a pointer to the member or nullptr. It returns nullptr early when the node is not an object or is empty. Otherwise it encodes the name into a stack buffer with QStringEncoder and QVarLengthArray, and walks the object comparing each key against a string_view. Names are short, so the stack buffer is enough. A linear scan over a small object costs little, and it avoids asking the map for a heterogeneous find that it may not support. Value keeps its two exceptions and their texts.

The bigger cost is in GroqAPI::HandleContent. It does pMessages.Add(QVariant::fromValue(message)), which converts the message to a Json value and copies it while the whole reply is still alive. I'll add an Add overload that takes a JSONItem rvalue. When the item's root has a use count of one, it moves the detached node into the target array and resets the source to an empty item. When the root is shared, or the node is null, it falls back to the QVariant path, so other holders stay intact and a null item still adds what it adds today. Adding to an object must raise the way the existing Add does.

For the move to help, the message item has to be the only owner once the reply is gone. So I'll move the parsing into a helper that returns just the message, or the model list. The reply is local to that helper and is destroyed on return. The unknown-kind exception moves with it, so the caller still reports it through ErrorReceived. The emitted kind stays "chat.completion" because it now comes from the same string. The model-list signal still uses "available.models".

A test should cover four cases. A lone item moves into a list. An item still shared with a live reply gets copied, and afterwards the reply prints unchanged. Adding a default JSONItem appends {}. Adding to an object throws JSONException.